The cross-check test that builds a large compressible file computes `i * 7919` with an `int` counter. Once enough rows are needed to pass `kWriterEntryBytes + 4096`, this can overflow, which is undefined behaviour. The generated data must stay well-defined however large that constant is.

The loop in ArchiveIsTheSameOnAnyNumberOfWorkersAndAsMinizipDeflat appends "row i value (i * 7919 % 1000)" lines until `rows.size()` exceeds `NSUI::ZipEntryPipeline::kWriterEntryBytes + 4096`. With `i` as `int`, the product overflows once `i` passes about 271 thousand. Each row is only a few dozen bytes, so a writer entry threshold of a few megabytes is probably enough to get there. Signed overflow is undefined, so the optimizer or UBSan can make the test misbehave or fail for reasons that have nothing to do with zip output.

I'll widen the counter to `long long`. The product then stays in range for far more rows than any realistic threshold needs. Every value that was correct before is unchanged, and `std::to_string` has an overload for that type. An alternative is to reduce `i` modulo 1000 before multiplying. That is mathematically equivalent but obscures the intent, and widening is the smaller fix. The loop condition compares `rows.size()`, not `i`, so widening the counter does not change any comparison against `size_t`. No other code depends on this counter. The existing test, run under a sanitizer, is the check that no overflow occurs.